Several test sources no longer match the project's formatting rules, so a formatter check or reformat pass flags them. Examples are lines past the column limit, a one-line operator overload, and an include block that splits the gtest header from the system headers with a blank line. The files should read as the formatter produces them. Reformatting later should then be a no-op, and real edits should not pick up unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The network test file has a blank line between the grp.h/unistd.h includes and the gtest include. That blank line separates them into two blocks, so the formatter keeps them apart instead of sorting them together. The loop in AdaptersAndLocalNetworksDescribeTheNamespace that streams each LocalNetworks() entry runs past the column limit on one line. The expected string is built with a layout the formatter would not produce. In the companion test file, TSelection's operator<< is written on a single line and exceeds the limit. The Adapter call and the braced list of virtual descriptions are also wrapped in ways the formatter rewraps.

The fix is to accept the formatter's output rather than hand-tune each spot. Dropping the blank line lets unistd.h sort after gtest/gtest.h into one block. The loop body moves to its own line. The expected-string concatenation is aligned under the initializer. I could keep the hand-wrapped concatenation for readability, one adapter per line, but the formatter would undo it on the next run. That is exactly the churn this work removes. The alternative, disabling formatting around that block, adds noise for little gain.

Edge cases are about meaning, not layout. The two adjacent "net ..." literals must stay adjacent so they still concatenate at compile time. The rebuilt expected string must contain the same pieces in the same order. Reordering the includes is harmless here, but it is worth checking that nothing depends on unistd.h coming before gtest. The existing tests are the check. They should compile and pass unchanged, and a formatter run afterwards should produce no edits.